After a JPEG is opened, the decoder's coefficient-plane mapping is simply unmapped. The next step then allocates a 16-bit picture that is about twice that size, and every one of its pages takes a first-write fault. On some machines those faults cost more than the copy that fills the picture. The pages the decode just used should be reused by the next photo-sized picture, so that only the missing part faults in. When block keeping is off, nothing should linger in memory. A test should pin both behaviours down.

Today the picture block pool only reuses blocks that came from new[] and were freed by earlier pictures. It hands back the smallest kept block that holds the request and is at most twice as large. Anything else makes Take return nullptr, so the picture gets fresh memory. A decode's coefficient planes come from MapZeroPages, and when the decode ends they are unmapped. That is exactly where half of the pages a photo's 16-bit picture needs were already resident. A photo's planes are half its 16-bit picture, so that picture never fits within such a block under the twice rule.

Two things follow from this. First, a mapping has to reach the pool, but the platform layer cannot depend on the imaging code. I would rather not thread a pool pointer through the decoder. So the platform layer gets a sink callback that the pool installs. HandOnMappedPages calls the sink, and if no sink is set or the sink declines, the mapping is unmapped. Second, a mapped block smaller than the request has to be grown rather than skipped. I let Take fall back to the largest mapped block below the request and grow it with mremap. mremap keeps the resident pages and their bytes and adds zero pages, which is better than copying into a new[] block. Every live block now has to remember whether it is a mapping, so Give can hand it back through munmap rather than delete[].

The hard edge is large-page advice. A decode advises its 2 MiB-aligned middle, and that splits the mapping into up to three areas. A single mremap of the whole range is then likely to fail. When it does, GrowMappedPages maps a target of the new size and moves each piece into place with MREMAP_FIXED. If any move fails, it unmaps both the target and whatever pieces have not moved, and returns nullptr, because the contract says the block is gone on failure. Take must have removed the block from its list and adjusted m_total before growing, so that a failure leaves nothing dangling. The grown size is rounded up to a whole page. A mapping that already fits in the twice range goes through the existing path, only tagged as mapped.

The test has to cover several things. It first advises large pages on the mapping leaving the first page out, so the split happens whatever the mapping's alignment. It then hands the mapping on and checks that the pool holds exactly one block of the mapped size. It runs two cases: a picture twice the mapping, which must grow the block, and one within it, which must take the block as it is. In both cases the block is taken, a page at 20 MiB is resident before any write and still reads 0x11, and in the grown case a byte at 30 MiB reads zero. The whole picture must then be writable. Freeing it must put one block back, and the same size must then get the same address. Releasing the kept blocks must empty the pool.

Finally, with KeepPictureBlocks(false), a handed-on mapping must not be kept and its first page must not be resident afterwards. Elsewhere, the decoder has to call HandOnMappedPages instead of UnmapZeroPages. The large scratch bit sets should probably get their own mappings, so they do not linger in heap arenas beside the next step's pictures.